The command-line Exif printout accepts only a plain path, while the window also opens a local file given as a file address, such as a desktop launcher's "%u" can pass. Passing a file address to the printout fails with "no such file". It should accept the same local forms as the window. Its error messages should name the argument as the user typed it, in readable text, not as an internally converted path.

Today `PrintExif` receives `file` and uses it directly. It checks `FileExists(file)`, passes it to `SetImageFileName`, and prints `Utf8(file)` in every `PrintError` call. So the argument must already be a path in the form the reader expects, and a file address is simply not found. The window side settles local addresses versus paths through the helpers in app/address.h. The file stream now opens the path it is given as-is instead of converting it first, so the path handed to the reader should probably be the native one. I will make `PrintExif` take the raw command-line argument. It will resolve it with `LocalPathOf` and fall back to an empty string when that yields nothing, so the existing `FileExists` check reports "no such file". It will also compute one display name, `Utf8(LocaleToCp932(argument))`, and use it for the missing-file, exception and no-Exif-header messages. Doing this inside `PrintExif` rather than in the caller keeps both entry points consistent with `PrintSummary`, which also takes the argument unconverted now.

The caller that dispatches to `PrintExif` still needs a look, so that it passes the argument untouched instead of converting it first. Tests should cover these cases: a plain path and a file address to the same image give identical output; a non-local address, or one naming a missing file, exits with kExitError and the message names the argument; a file without Exif gives kExitFailure with the Japanese message; and a non-ASCII file name shows correctly in the error text.